The product-save tests read stored rows back by gluing columns together inside the SQL, using `||` and `group_concat`. That only works the way the tests expect on SQLite. We now also run the suite against a server database, where these queries don't produce the same text, or don't run at all. The checks should read the stored rows the same way on either backend, so a save is verified by what it actually wrote.

Today `storedRow` asks the database for a single column built as code|name|stock|cost|price|critical|category|offer with `||`, then takes the first value. The parametrised save test snapshots the other products with `group_concat(NombreProducto||Cantidad)` through `shop.scalar` and compares that before and after. Both depend on SQLite dialect. On some servers `||` is not string concatenation, `group_concat` may not exist, and a NULL in any column turns the whole concatenation into NULL. `group_concat` also guarantees no order, so the before/after comparison is only stable by chance.

Rewriting the SQL per backend would spread dialect branches through every test. Instead I select the plain columns and let a shared `shop.rows` helper join each row with '|' on the client side. The expected strings in the tests then stay as they are, and `storedRow` keeps its shape. The other-products check becomes a list of rows ordered by rowid, compared as a `QVariantList`, which fixes the ordering problem too. This only works if the helper formats numbers and empty values the same way SQLite's concatenation did, so its formatting needs a look. Other test files build rows with `||` the same way (Temporal, TipoPago, Recaudacion, the product form), so they move to the same helper.

The tests should still pin down that the saved row matches field for field, that the product count is 3 when editing and 4 otherwise, and that the other products' names and stock are untouched, in insertion order.